When a text item is played back, the client rectangle of the DC's window is looked up every time, even when the item already carries its own right edge and that lookup is thrown away. Only items without a right edge should query the window. Output must stay the same.

In text() I convert the item's text to UTF-16, then always call WindowFromDC on p.dc and GetClientRect on the result. Only afterwards do I choose between i.right and client.right for textOutWithin. So every item with a nonzero i.right pays for two calls whose result is unused. If p.dc has no window behind it, those calls are probably just failing quietly. The ternary hides this cost.

I will start from i.right and fetch the client rectangle only when it is zero. I keep the test as "equal to zero", exactly as the ternary had it, so any nonzero value, negative ones included, is still taken as given. The zero-initialised RECT stays, so a failed GetClientRect still yields a right edge of 0, as it does now. No other code needs to change.

A test should pin down two cases. First, an explicit right edge is passed to textOutWithin unchanged. Second, a zero right edge falls back to the window's client width.